The shipped default profiles store a lift-off value of 0, meaning the mouse's own default. The pointer options page today shows it as anything but 1 mm only by accident. It should treat a stored 0 as 2 mm, consistent with the report-rate page and the exported summary, so every place shows the same distance.

On PointerOptionsPage, show() and showRate() light the Lift choice by testing whether the stored byte equals 1. A stored 0 already fails that test, so the choice stays off, which matches 2 mm. But the mapping lives in a bare comparison that other places read differently. The summary export writes config.LiftHigh raw and would print "lift: 0 mm". The report-rate page has its own ternary. I want one rule, SettingRanges::liftMillimetres: 1 stays 1, and everything else becomes 2. Both pages, the JSON and the text lines should go through it. I'm not adding a third inline "== 1 ? 1 : 2" here.

This page's behaviour doesn't change for 0, 1 or 2. The point is that it now states the same rule as everything else. I still need to check whether this page's gather() writes the byte back. If it does, a 0 should stay 0 unless the user picks a choice. Tests should pin liftMillimetres for 0, 1, 2 and an odd value like 7, and check that a profile holding 0 shows Lift off and exports "lift: 2 mm".